When the X server goes away, Vesperon prints a "lost the X server connection" line for each of its own X connections, and Qt's connection to the same server breaks at the same moment too. The user sees several messages for one event. Losing the server should produce exactly one clear line, and the program should still stop reading the dead connections instead of spinning.

Today `XcbConnection::dispatchPending` checks `hasError()` while the notifier is still enabled. It then disables the notifier and writes "Vesperon: lost the X server connection for " plus `purpose_` to stdout. Each connection does this, and Qt's own connection to the same server fails as well, so one lost server produces several lines. The `isEnabled()` guard keeps each connection to a single report, but the messages still multiply across connections. Passing purposes or deduplicating across instances would still miss Qt's side. The cleaner fix is to make the connection silent and report the loss once, at the level where Qt's breakage is handled. The display-server choice arranges that one message from the startup path.

So I drop the `purpose_` member and the constructor parameter, and `open` no longer passes `purpose` through. Whether `open` still needs `purpose` for anything else needs a look. The notifier must still be disabled and the early return kept, because a broken socket stays readable forever. The header comment should point to where the user is told. The lost-server test should check that the connection stops watching and that stdout stays empty.